When an MDI child is maximised, its own caption lies outside the frame's client area. The frame gives no sign of it. Its title still shows only the frame's caption, and the child's system-menu icon and its minimise, restore and close buttons cannot be reached. The frame should behave as classic Windows does. Its title should read "Frame - [Child]", and its menu bar should carry the child's icon at the left and its buttons at the right. Those buttons should work, and the menu items should keep clear of them.

Today the title is set straight from the form's own Caption, and the menu bar draws and hit-tests its items across the whole of MenuBarRect. For a maximised child the caption bar is pushed outside the client area, so nothing in the frame stands in for it. The fix belongs on the frame. I'll add a query for the maximised active child that skips a child being destroyed, so a closing child doesn't linger in the title. The title then appends " - [Child]". The bar's items get a narrower rectangle that excludes the icon area and the buttons. Which buttons appear depends on the child's window style: close always, restore only with WS_MAXIMIZEBOX, minimise only with WS_MINIMIZEBOX. With no WS_SYSMENU nothing is carved out.

The menu bar painting and mouse code live elsewhere, so the header needs new private helpers for that inner rectangle and for painting and hit-testing the child's bar buttons. It also needs a public screen version of the items rectangle, probably for the menu loop, which should track items against the same area the bar lays them out in. Rather than having the frame poll, a child notifies its frame whenever its caption text, window state, border style or border icons change. The frame then refreshes the title and invalidates the bar. The frame ignores these notices while it is itself being destroyed. Tests should check the title while the child is maximised and after it is restored. They should check that the items shift right of the icon, that clicks on the buttons act on the child and don't open a menu item, and that the buttons drop out when their border icons are removed.